When a run continues from a restart, the check of the existing result only counts lines and reads the time lines. It can accept a result file whose value lines Show Result would then refuse. The check should read every value the result loader reads, as the loader reads it, so a continued run never appends to a result that cannot be shown.

Today `resultLayout()` describes each output record with two bare line counts. The sub-block count is np, or the sum of the grid-one and grid-two point counts for the grids that hold sub variables. The variable-block count is always np. That is enough to count lines, but not to check them. A scanner that parses values has to know how many values each line carries. On a two-grid problem the two grids differ: points carry the point variables, cells carry the cell variables, and a grid holding none still writes an empty line. So I replace the counts with runs of (lines, values per line). For a single grid there is one run of np lines with `subVariableCount` values in the sub block (only if there is one), and one run with `variableCount` values. For two grids there is a sub run per grid that has sub variables, and always two variable runs, one per grid, sized by the count of its variable numbers.

Callers that wanted the total now sum the runs. The fuzz harness, for example, gets it through `lineCount`. The benchmark and fuzz layouts need rewriting in the new form. Tests should pin down zero-value runs, so that an empty line is accepted only where a grid holds no variables. They should also check that the per-run value counts match what the writer produces for both grids.